On the water-network design panel, several buttons do nothing when pressed. These are the ones that build the nodes drawing, run the pipe continuity check, choose the output database, export the network to the hydraulic-model database, build the quantity table, and convert old drawings (automatically or manually). Users need these commands to work. Pipe-reading faults should be reported, with a note on where they are marked. A previous nodes drawing, which may hold the engineer's own numbering, must not be silently overwritten.

Today the panel class has handlers for the verification scroll and clear buttons, but nothing for NODLerDesenhoCmd, WatVerifCmd, ExpFileCmd, ExpCmd, QttCmd, AntigosCmd or AntigosManCmd. I need to declare their click handlers and wire them in the constructor. The work mostly sits in existing helpers: ClsWATExp reads the pipes and draws the nodes, clsHatchs and clsDelaunay handle zones, pavements and topography, clsCommonDialog picks the file, and ClsWatUpdate converts old drawings. In the header I only forward-declare these and hold them by unique_ptr. The header stays light, and each object is made on first use and kept between clicks. The exception is Atualiza_, which is rebuilt on every conversion command so no state carries over. ExpNodes_ is kept separate from Exp_ so the nodes drawing and the export don't share reader state. ExpArquivo_ stays empty until a file is chosen, so ExpCmd can refuse to run without one. A shared static AvisaFalhas reports the fault count and the gLayerConf layer where faults are marked, adding a cancellation note when the command stops.

For the nodes drawing, an unsaved network (FullName shorter than 5 characters) is refused. An existing _NOD.dwg goes to the recycle bin, and if that fails, the new drawing is not saved. ReadHatchs now returns whether it read anything, so the export can stop cleanly. Tests should cover the unsaved-drawing refusal, the failed-recycle path, and the fault message with and without cancellation.